When a TFLite model given as a file path cannot be read, the error already names the file. When the file reads fine but holds no valid TFLite model, the failure does not say which file it came from. Users passing paths should see the offending file named in both cases.

Today read_binary_file wraps read_bounded_file in placed() with an inline lambda that builds a Place note "reading file NAME" from py::str(path). The note only covers the read itself. In TFLiteImporter::load, the path branch reads the bytes and then falls through to the shared verification, which runs outside any place note. A file of garbage bytes is therefore refused without mentioning its path.

I want the importer to attach the same note around opening the model. Copying the lambda into the importer would duplicate the wording, so I am lifting it into a named reading_file(path) next to read_binary_file, declaring it in the header, and including place_notes.h there because Place comes from it. In load, the path branch reads the bytes and then calls a new open_model under placed with reading_file, and returns. The bytes and buffer branches call open_model directly, so raw bytes gain no file note. A test should feed a path to a non-model file and check that the error carries "reading file" and the path. It should also check that bad raw bytes still fail without one. I should probably also make sure a read failure does not pick up the note twice.